Evaluating a path such as obj/field, or obj/method with refinements, is slow because every step goes through the general selector machinery, even for the most common case of reading a named field from an object. Object field access in paths should be noticeably faster while behaving the same as it does now.

Today each step of the loop in eval_path after the first computes selector_of(elements[i]), records whether the current value came from an object, and then resolves the step through a SelectFault-based lookup. This is general enough for words, integers, and other selector kinds on blocks, maps, and objects. The most frequent path step, though, is an object followed by a plain word, and that case pays for building a selector value and going through fault handling. I'll add an early branch at the top of the loop for that case: when v is an Object and the element is a Word, look the symbol up directly with scope_find. If nothing is found, raise "no-field" with the symbol's name. Otherwise assign the found value to v.

The fast branch has to keep the function semantics that hold at the start of the path. If the value found is a function type with a callable, consume the remaining elements from i + 1 as refinements and return gather_and_call, just as the first-element case does. Otherwise continue to the next step. Everything else still takes the general route. I still need to check that the generic route raises the same error kind for a missing object field, so the messages stay the same. Tests should cover a nested field chain, a missing field, and a method reached through an object both with and without refinements.